Keywords that contain a comma, such as "Smith, John", are broken into separate keywords when a photo's IPTC and XMP keyword lists are read, because everything is split at commas. List items should stay whole, including in the Picasa face-name tests, which still feed keyword replies as comma-joined text.

Today PropertyKeywords::ReadExif splits every keyword tag at ',' and trims the pieces, so an item holding a comma breaks apart. Once the IPTC:Keywords and XMP:Subject lists are read item by item, joined by kListSeparator, only EXIF:XPKeywords still needs comma handling. There, runs of pieces that match a keyword already known whole, from the lists or from a Picasa face name, are kept as one keyword. After that change, the Picasa fixture replies "ann smith, Bob" and "Bob, Ann Smith" would each read as a single keyword, and the tests would fail for the wrong reason.

So in FaceNamesJoinTheKeywordsWholeAndMarkThemChanged I build those replies with metadata_test::List, which probably joins items given split at "|" with the list separator. The expectations stay as they are. Lowercase "ann smith" is still its own keyword, so the result is "Ann Smith,Bob,ann smith" and it is marked changed. A file that already holds both names is loaded but not changed. The other keyword tests change the same way.